When the technician ticks "mute the microphone for the call confirmation" but picks none of the delay buttons, a write to the device goes ahead. The microphone byte then says there is no delay, which is not what the form asked for. The write should be refused with a message naming the delay before the microphone opens after the call confirmation. This applies to both the older and newer alarm layouts. Once a delay is chosen, the write should go through.

Item 254 is a hand-written row. WriteMicrophoneByte builds the byte from the mute and suppression boxes and from whichever of RadioButton33–35 is checked, and ReadMicrophoneByte reads it back. RowProblem checks rows before a write, but for hand-written rows it has nothing to go on. When CheckBox22 is checked and no delay button is set, the byte goes out as "no delay" without any warning. Rules like ListProblem only cover combos. So I'm giving ImageRow an optional writeProblem hook. RowProblem calls it first when forWrite is set, and hand-written rows can state their own refusal. This is better than adding a special case for item 254 inside RowProblem, which would tie the generic check to one byte.

The check applies only when CheckBox22 is checked. Unmuted forms with no delay picked stay valid. It reuses RadioProblem over the three buttons, with the meaning text "delay before the microphone opens after the call confirmation". Tests should refuse this state under both Kind::OlderAlarm and Kind::NewerAlarm with that meaning and an empty value. A mended case should pick RadioButton35 with mute and suppression set and expect byte 254 to be 28.